The Windows file code still hands paths to the Win32 calls as written, which probably fails for paths the plain form cannot reach, such as very long ones. Every raw call, including the test helper that holds a file open with a chosen share mode, should accept such paths.

Right now HeldFile passes path.c_str() straight to CreateFileW with the caller's share mode, GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The production code is moving to run every path through a single conversion before it reaches a Win32 call: CreateFileW, MoveFileExW, CopyFileW, SetFileAttributesW, DeleteFileW, GetFileAttributesW, and even the ofstream in archive extraction. If this helper stays on the raw form, a test that builds a deep tree and holds a file to simulate a busy or locked target could get an invalid handle. The code under test would then see no lock at all, and the test would pass or fail for the wrong reason. So the helper has to open paths exactly the way the code it exercises does.

I keep the flags and share mode as they are and only convert the path. I can't use a std::filesystem call here because the test needs control over sharing. The converted value is a temporary, but its c_str stays valid until CreateFileW returns, so that is fine. A test should hold a file whose full path is beyond the classic limit, then check that replace, remove and move report it as busy, and that they succeed once the handle is released.